After a journal purge, the next session has to check every text-bag node against its base. If that session's exit runs out of time before it stores the bags it changed, it states no claim. The session after it then checks every node again and stores the same bags again, so a short exit makes a purge cost session after session. The exit is also held by removing replaced bag files, which can take most of a second. A purge should cost one session however short its exit, and the exit should keep to its time.

Today every bag row gets `TextBagSchemaVer` from `PackBagRow`, whatever the caller passes in its optional fields. A row's version therefore only says "current layout", never "written before the versions bag 0 claims". `CollectReplacedFiles` calls `DeleteExtFileGarbage` in one go, with no regard for time. In `SaveAndClose`, both early returns (no time left, or fewer rows stored than counted) leave without calling `StateClaim`. That is the cause: a session that checked every node after a purge throws the check away. To state the claim honestly in that case, the rows left behind have to carry a mark saying "older than the claim; check my records against their nodes".

I'll put the mark in `FN_SCHEMAVER` itself, as the negated version. A second field would also work, but a reader that knows only `TextBagSchemaVer` probably compares for equality. It would then see a marked row as empty and rebuild its nodes, which is only slower, never wrong. `IsTextBagSchema` accepts either value. `PackBagRow` keeps a caller's bag version instead of overwriting it, so the claim code can write a marked row. Every place that reads `FN_SCHEMAVER` on bag rows still needs a look, to see whether it should use the new test. A bag checked since it was marked, and not changed, should also count as pending, so the next claim clears its mark.

`CollectReplacedFiles` gets a deadline that defaults to forever, so other callers behave as before. It removes files one by one and drops the garbage list only once all of them are gone. If it stops early, the whole list stays listed, and files already removed probably need the removal to tolerate them being missing. Dropping unstored writers moves to a helper when one can start. The test should cover a rename, a purge, and an exit whose packers are held until the time is up. It then checks that the claim was stated, that a marked version exists, and that the renamed node is found by its new title with no body read again. Finally, the next exit should restore every row's version to `TextBagSchemaVer`.